The main window's size in pixels follows the font: its client area is fixed in twips and converted with a unit that grows with the font. On a small screen, or with a large font or tall panels, the tallest window no longer fits in the space panels leave free. The title bar or bottom controls end up off screen. The window should keep scaling with the font only as far as its full height, including frame and menu bar, still fits.

Right now Form1 builds a client widget whose fixed size comes from twipsSize(4350, 6165), with a menu bar set on the layout above it. The pixels-per-twip unit follows the font with no cap. So a user with a large font gets a window taller than the screen's available area. This window is the tallest one, so capping the unit for its sake probably keeps the others fitting too, though that still needs a check.

Before any controls are built, I want to work out how much vertical room the client area actually has. That is the available area's height minus the window manager's top and bottom frame from windowFrame(), minus a menu bar's height. The real menu bar doesn't exist yet, so I size a throwaway QMenuBar holding one menu. Dividing the room by the client height in twips gives the largest unit that fits, and I pass it to limitPixelsPerTwip. I'm assuming that helper only lowers the unit and never raises it; that needs confirming. Doing this inside fitUnitToScreen, called from the constructor ahead of buildControls, means every twips conversion after it uses the capped unit. Pulling the width and height into named constants keeps the fit and the fixed size from drifting apart.

If the frame or available area reports nothing sensible, room can come out zero or negative. In that case I skip the limit rather than shrink to nothing. The declaration goes in the header. A test should pin down that with a small available height the window's total height stays within it, and with ample space the unit is unchanged.